The GUI test files each build their own way of reaching controls and literal strings. Children are looked up by hand with `findChild` and a `QStringLiteral` or `QString::fromLatin1` name, with small per-fixture wrappers such as `pickerList` and `button`. Chinese captions go through a `u(...)` helper. The member picker test also keeps its own `entry()` builder for `sMtData` recipients. This repetition makes the tests noisy and inconsistent from file to file. I want the member picker tests written in the same shared style as the other editor tests, with no change in what they check.

Right now the member picker fixture reaches its two lists through `p->findChild<QTreeView*>(QStringLiteral("ListViewAll"))` and the matching call for "ListViewMember". The tests repeat that pattern for labels, popup actions and line edits in the nested member dialogs. Every caption and message is wrapped in `u("...")`. The send-mode test builds its recipients through a file-local `entry(id, label, kind)`. That function zeroes an `sMtData` with `std::memset`, sets `id` and `kind`, and copies the label in with `putCString`. It is the only reason the file includes `<cstring>`.

The other editor tests (group editor, member editor, file import/export) are being moved to a shared `findControl<T>(parent, name)` helper that takes a plain `const char*` name. Their private wrappers `pickerList` and `button` go away, and `u(...)` is replaced by `QStringLiteral` there too. To keep the suite uniform, the picker test should follow. This is a readability and consistency change. Behaviour under test must not move.

I rewrite `all()` and `chosen()` as `findControl<QTreeView>` calls. The `LabelMember` lookups, the `PMItemLvMContent`/`PMItemLvMDelete` actions on the popup, and the `EditName`/`EditMsisdn` line edits in the nested member dialog all get the same treatment. I keep `findControl` on the popup's `QAction`s, because the same helper clearly serves other widget types like labels and line edits. I still need to check that the shared helper accepts a `QMenu*` parent and `QAction` children the way `findChild` did. Every `u("...")` becomes `QStringLiteral("...")`. That includes the argument to `big5(...)` in the expected tuple and the refusal messages about groups 'P' and 'R'. Some long lines need rewrapping.

For the recipient list I drop the local `entry()` in favour of a shared `fieldEntry(id, kind, label)`. That helper probably lives next to `getField`/`putCString` in the test support code. Its argument order differs: kind comes before the label. So each call needs careful reordering: (0, KindTyped, "0911222333"), (101, KindAddressBook, "Alice"), (3, KindListRow, "0922333444"), (-304, KindAddressBook, "S"), and (101, KindAddressBook, "Alice") again. I should confirm that `fieldEntry` zero-fills the struct as the old code did. Any garbage in unset fields could change what the picker shows or writes back. With `entry()` gone, `<cstring>` is no longer needed here.

The main edge case is string equality. `QStringLiteral` with UTF-8 source must give the same `QString` as `u()` did for text like "選擇群組成員", "名稱 ↑" and the full-width punctuation in "成員(&M)：". If `u()` did anything beyond UTF-8 decoding, the comparisons would fail. I expect it was a plain `fromUtf8` wrapper. A second, smaller edge case: `findControl` presumably fails loudly when a name is missing, while the old `findChild` returned null. That would only make the tests stricter, not looser.

The test assertions themselves stay exactly as they are: sort order and header arrows, refusal messages, the 1000-member limit, send-mode row placement and icons, and the new-member and properties flow. The tests must still pass unchanged, which is the proof that this is a pure refactor. In particular, the expected tuple list at the end of the send-mode test must still come out as {0, 101, 3, -304, 102}, with the last label equal to the Big5 bytes of 王小明. That checks that the reordered `fieldEntry` arguments landed correctly.